When a session's program ends, the client often does not get everything it should. The program's last output can be cut short, no exit status or signal is reported, and large pastes may not reach the program intact. A session should deliver its input exactly, then send the final output, the exit status and the close, in that order.

Today each channel tracks its end with loose flags: `close_after_outbox`, `closed` and `finished`. It is torn down through `finish` and `close_channel`. When the program exits, the bridge forwards its last output only as far as the client's window allows at that moment, then counts as ended. That probably drops the tail of the output. No exit status is ever sent. Client data that the input queue cannot take is deferred, but the header does not yet promise byte-for-byte delivery.

I'll replace the flags with a single stage: running, ending, closed. `flush_outbox` and `end_channel` then send the outbox, the exit status or signal, and our close in order. `release_bridge` detaches the program. `queue_input`, with an `all` switch, lets a pull of everything libssh held be queued without loss. Per-channel `on_data` and `on_close` members route the libssh callbacks. The client's close can arrive at any stage: our close goes back at once, and a running program carries on with its output dropped. Signals without an RFC 4254 name get our suffix.

Tests should check that the final output comes before the exit-status, that a killed program is reported as exit-signal with the right name, that the close comes last, and that input larger than the queue arrives byte for byte.